The browse tests check how published albums are listed and refreshed, but nothing checks draft albums or what happens when items are dropped onto the window. I want coverage showing that a draft album is listed from the drafts and opens without a server request. Dropping a remote link alongside a local file should keep only the local path and warn that some items cannot be added.

The existing browse tests sign on and count `GetAssets` requests to show when the controller goes to the server. Drafts live locally in `draftAssetsByAlbum()`, so I can seed one from `oruItem::initWithEmptyAlbum()` named "Trip" under the empty album key. After `refresh()` it should appear in the `DraftTag` section. Double-clicking it through `doubleClickOnPhotoAtIndex` on that section's photo view should open it: the window title becomes "Pondrel Publisher : Trip", the count text reads "Empty Album", and the `GetAssets` count stays where it was. That last check is what proves drafts are read from the drafts and not fetched. The second `refreshed` signal may already have fired by the time I check, so I accept a spy count of two before waiting again.

For dropped items I pass `openUris` one https link and one file URL with an escaped space. I want to pin two things. `filesToImport()` should hold only the decoded local path "/tmp/b c.jpg", which catches both the filtering and the percent-decoding. The alerts should have exactly the title "Some items cannot be added.". I put this in the same signed-on test so it runs with a realistic controller state.